After a recording is saved, the export and text-open dialogs propose the recording's own file name, extension included. That invites overwriting the recording with exported text. Each dialog should propose the current name carrying its own extension, so an export never offers the recording file itself.

Right now ChooseFile hands store.m_filePath straight to CFileDialog as the initial name. Once a recording is saved as test1.qmx, the XLS export and XLS open dialogs open on test1.qmx. Saving the export there would replace the recording with text. I could reset m_filePath before each export, but that throws away the name the user chose. A per-command fix also misses other dialogs. Adjusting the proposal inside ChooseFile, from its own ext argument, covers every dialog at once and leaves m_filePath alone until the user confirms.

Edge cases: an empty path stays empty. A name with no dot, or with its only dot in a directory component (dot before the last slash or backslash), is left as is rather than cut inside the directory. The test should save as test1.qmx, cancel the export and the XLS open and see both propose test1.xls, then check that a later save proposes test1.qmx again. A cancelled dialog must not change the stored path.